The stack has no LSS master. Frames answering on the LSS response identifier are never handed to anything that could complete a service, and nothing records when a node sends its boot-up message. A boot sequence therefore cannot wait for a node's next boot-up without queuing an event. Received frames need to feed LSS and count per-node boot-ups.

Today ProcessRxFrame counts the frame, offers it to the SDO channels, and then, only if the host is reachable, decodes it into an event for onEvent. An LSS master run by the worker waits for answers on 0x7E4, and the stack now holds a per-node bootUps array of atomics. For these to work, every received frame has to reach LSS and the boot-up counter, and this has to happen before the HostReachable early return. Otherwise a host that isn't polling would stall LSS services and miss boot-ups. So I call LssOfferFrame right after SdoOfferFrame, then a small CountBootUp.

CountBootUp ignores RTR frames, which matters because node guarding uses RTR on the same COB-IDs. It also ignores frames with dlc 0 and those whose first byte is not the boot-up state. It accepts only IDs strictly above kCobNodeControlBase and up to kMaxNodeId, so the index stays within bootUps[128]. The increment uses release ordering so that a waiting booter sees it. Tests should check that a 0x700+n frame with data 0 increments only node n, and that a guard answer, an RTR frame, or a node-0 ID does not.